Every status reply in the 7150R simulator adds its receive header, each dump line and a closing blank line to the event log one at a time. Each line is a separate insertion that views must handle, and a fast repeat sends many replies a second, so the list spends its effort on bookkeeping. A reply's lines should reach the log as one insertion. What the log holds afterwards must not change: the same lines in the same order, and the same trimming of the oldest lines once the log is at its cap.

Right now `ShowStatus` calls `AddLog` for the header, for each of `reply.dumpLines`, and then with an empty string. Each call goes to `logModel_.append(line)`, and that can remove old rows at the cap and then insert one row. The existing `append` test pins this down: one rowsInserted per line, with removals as needed. After that, `AddLog` sets up the deferred selection of the newest row. The deferral already keeps layout down to once per turn, but views still get one insertion per line.

I'll give the model a second `append` that takes a `QStringList`, and a matching `AddLog` overload. `ShowStatus` builds the header, the dump lines and the blank line into one list and passes it in. I could batch in the form instead, but only the model can report a block as a single insertion, so the batching belongs there. Both `AddLog` overloads then share one private helper that schedules the selection, so that logic isn't duplicated. In the log-file branch, the local string called `block` needs a new name. The file text stays the same and still has no trailing blank line.

Most of the risk is at the cap. A block can fill an empty log, push a nearly full log over the cap, arrive at a full log, or on its own be longer than the cap. In that last case only its tail may survive, and the removal of old rows has to agree with what was inserted. An empty list must emit nothing. The test appends the same lines to one model one at a time and to another as a block, under `QAbstractItemModelTester`. It expects exactly one rowsInserted when the block is non-empty and none when it is empty, and it compares the row count and every line.